When saving a report as PDF to a full or failing disk, the app gives a vague "File PDF tidak bisa dibuat" message, and it can leave an empty or half-written PDF behind. Saving should either produce the complete file or leave nothing at the chosen name. The error should name the file and its destination folder and disk, in the same form as the other export errors.

Today writePdf hands the target path straight to QPdfWriter, so the painter streams the document into the destination as it goes. The only checks are whether painter.begin succeeds and, at the end, whether the file exists. Existence proves nothing on a full disk. A truncated PDF still exists, and the write error never reaches us, so the user can get a cut file with no complaint, or a generic StorageError naming only the path. The PPN export already reports write failures through fileWriteFailure with the path. I'm moving the shared writing into a durable_files helper that writes to a temporary sibling, syncs it, renames it over the target and throws FileNotWritten with folder and disk details.

So I paint into a QBuffer instead, close it, and pass the bytes to writeFileWhole. That gives the PDF the same all-or-nothing behaviour and the same message as the CSV and xlsx exports. The existence check goes, and QFile is no longer needed. A failed painter.begin is now a FileNotWritten with its own reason. It still needs a look whether any caller catches StorageError specifically from writePdf. The whole document is held in memory, which should be acceptable for report sizes. A test should check that when writing fails, the chosen path is left with neither an empty nor a partial file, and that the message names the path.